Several fuzz targets that need their input on disk each carry their own copy of the same helpers: a per-run temporary directory and a routine that writes the input into a named file there. The copies have already drifted, since some targets write inline with QFile and others through a local helper. I want a single shared way for a fuzz target to place an input in a scratch file and learn where it went, so new file-based targets don't copy this code again.

Right now the art fuzz target defines its own anonymous-namespace scratch() returning a static QTemporaryDir and a writeFile(path, bytes) that opens with WriteOnly|Truncate and checks that every byte was written. The animdata and tiledata targets each have their own scratch() and write through a QFile inline. All of them need the same two things: a directory that lasts for the whole run, and a path to a file holding the current input, or a way to give up quietly when the write fails. The shared fuzz header already provides FUZZ_CHECK and helpers for the input bytes, so it makes sense to put scratchDirectory() and writeScratchFile(name, bytes) there. The second one returns the file's path, or an empty QString on failure. Returning the path means the caller doesn't have to rebuild it from the directory and the name, and the empty string replaces a separate bool.

In this file, artidx.mul and art.mul each come from one call, and I bail out with return 0 if either path is empty, which keeps the old early exit. ArtWork still receives the directory path through scratchDirectory().path(). The header now has to include QFile, QString and QTemporaryDir, and the local includes here can go. Every input truncates and overwrites the same names, just as before, so behaviour should not change. The thing to check is that the targets still build and still open the files that were just written.